Mistakes in an LPAR action resource's configuration only show up at apply time. An unknown action, missing netboot network parameters, or both a MAC address and a physical location given together are all reported only once Create runs. By then the plan has already looked fine. These mistakes should be caught while Terraform validates the configuration, and each error should point at the offending attribute, as the lpar resource's plan errors do. Apply should still refuse such a plan, and it should use the same wording, so that validate and apply never disagree.

Right now lparActionResource::Create does its own checking. It compares the action against a local kActions array of seven names and reports "Invalid action" if there is no match. Inside the netboot branch it does two more checks. It errors when any of server, gateway, client IP or subnet mask is empty, and it rejects setting both netboot_mac_address and netboot_physical_location. All three checks run after the plan is decoded, and the netboot two only run once execution reaches that branch. None of them run at validate time, and their diagnostics are plain summary/detail strings with no attribute path. So Terraform cannot highlight the field that is wrong.

I'll move these rules into one checker, checkLPARAction, that takes the decoded model and returns an optional PlanError. It builds on the plan-error helpers the lpar checks already use, which can carry an attribute path and the inputs that decide the error. Create calls the checker in place of the inline tests and reports through addPlanError. A new ValidateConfig decodes the config with defaults applied, runs the same checker, and uses addPlanErrorIfDecided. That function probably stays quiet when a deciding input is still unknown, so values computed from other resources don't produce false errors. I'm not keeping the checks duplicated inside Create, because two copies of the wording would drift apart.

The netboot branch builds its config from plan values, and I need to confirm the checker reproduces its condition exactly. The condition is only "netboot with network parameters", not every netboot, so plain netboot must not start failing. Once the kActions array and the inline netboot checks are gone, the algorithm and array includes can go too.

Tests should cover:
- each of the seven actions passes;
- an unknown action is rejected, with the path on action;
- every missing required IP field is caught, with the path on that field;
- the MAC/location conflict is rejected;
- netboot without network parameters is accepted;
- unknown inputs give no error at validate time but are still refused at Create.